In the colour library browser, the colour-guide view (the row-select list) has fixed column widths that the user cannot drag. In the printer-colour swatch page, a font wider than the cells were laid out for makes each swatch's "r-g-b" label spill into the neighbouring cell. Users should be able to resize columns in the colour guide, and printer swatch labels should stay inside their own cells.

In OpenView, the colour-guide branch sets fixed column widths and turns on rowSelect, then applies the grid options. The printer-page branch turns rowSelect off. Neither branch touches column sizing, so the guide's widths cannot be adjusted. I want colSizing on in the guide branch and explicitly off in the printer branch. Because options are read, modified and written back, a flag set in one view would otherwise carry over into the next, and the printer grid is a uniform swatch layout where dragging columns makes no sense. The test should check that colSizing is true in view 0 and false after switching to view 1. The same test also checks that the grid row follows the palette's chosen entry.

In StringGridDrawCell, the printer swatch label is drawn with TextOut at a position centred from the text width. Nothing clips the text, so wide text runs into adjacent cells. Switching to TextRect with the cell rect clips the label to the cell and keeps the same origin arithmetic, so normal fonts look the same. Labels that don't fit get cut off, which I accept over overlap. I'll add a brief comment saying why it is clipped.